On high-DPI displays the form looks wrong. Its fonts stay 11 pixels high and its icons stay at 32 and 16 pixels whatever the monitor's scale. On a 150% or 200% screen the text and glyphs come out tiny next to everything else, and the folder buttons' icons look out of place. The form's fonts and icons should follow the monitor's DPI, so the window reads the same at any scale. They should also be rebuilt when the window moves to a monitor with a different DPI.

Today the constructor of FormLook takes only the instance. It builds both fonts with a fixed height of -11, which the comment describes as 8 pt at 96 dpi. It loads the main icon at 32 and the small, folder and folder-disabled icons at 16. None of these depend on where the window is, so at any scale other than 96 dpi they end up the wrong size. The cause is simply that no DPI reaches this code.

I am giving the constructor a DPI argument and passing it down to createFormFont. Every pixel figure goes through the scaled helper from window_dpi.h: the 11 of the font height and the 32 and 16 of the icon sizes. I am also storing the scaled folder icon size, because whoever draws or sizes the folder buttons has to know how big the icons now are instead of assuming 16. I keep passing the font height as a negative number, so it is the character height that scales.

The form is changing to hold the look through a unique_ptr along with a dpi_ member. That way applyDpi can throw the old look away and build a new one when the DPI changes, with no setters on FormLook. A test should check that at 96 dpi the font height and icon sizes are exactly 11, 32 and 16 as they are now. At 192 dpi they should double. The exact rounding of other DPIs depends on scaled, which I still need to check.